The window's dialog interface can show errors and ask yes/no or suspicious-file questions, but it cannot ask the user to pick a file to open or a place to save one. Code that needs a path has no way to ask through it. It should be able to, and front ends without file dialogs should keep working.

Today WindowDialogs is an abstract interface with pure virtual calls for errors, the suspicious-files choice and AskYesNo. MessageBoxDialogs implements them with modal QMessageBoxes over `owner_`, using `title_` as the caption. Nothing in it asks for a file path, so anything needing one would have to call QFileDialog directly and skip the seam this interface provides, probably including whatever test doubles implement it. I want two new calls, one for a file to open and one for a file to save. Each returns the path, or an empty string when the user cancels.

I am not making them pure virtual. Every existing implementation would then fail to compile until it was updated, and I can't see all of them. Instead the base versions return an empty QString, so a front end without file dialogs behaves as if the user cancelled. MessageBoxDialogs overrides both, forwarding to QFileDialog::getOpenFileName and getSaveFileName with `owner_` as parent. Open starts with an empty directory. Save starts at `suggested`. The filter is passed through in QFileDialog's own syntax, and the source file needs the QFileDialog include.

A test should pin down that the default implementations return empty. Callers also need a check that they treat an empty result as a cancel.